When a serial port cannot be opened because another program holds it, the user gets the same confusing message they would get for a missing permission. That message is often Qt's English wording. Users need a clear Czech explanation that the port is busy, and ideally which program holds it. The same explanation should appear wherever a port error is reported, including the port list.

Right now this header declares TextOdeprenehoPristupu and OznamitChybuPortu next to the transfer state machine. The transfer source defines them, and the port test tool reaches into the transfer header to build its own line. They only know about a refused device, via PortAccessDenied, so a port locked by another program gets no explanation.

I'm moving both declarations out of the transfer header into a separate port-error header. The transfer code, the port tester and the new port list can then all share them. That header also gains the explanation of a busy port. A helper, VysvetleniChybyPortu, picks between a denied and a busy explanation from the port. OznamitChybuPortu's third argument becomes that text rather than the denied struct, which means its signature changes.

The busy case comes from QtSerialPort::open. Opening now goes through the canonical device path, so that the lock Qt leaves is the one other serial programs look for. When the holder is unknown, Qt's lock-permission string or the EBUSY error string still marks the port busy, with an empty holder.

Tests should cover several things. A denied device should still produce the group text. A busy port with a known holder should name that program, and a busy port without one should still report busy rather than permission. In the tool, the busy path prints only the explanation in place of Qt's English errorString.

Every includer of the transfer header that used these functions needs the new include. The transfer source and the port tool already gain it. I should probably check the rest of the project for other callers.